Each image decoder (DDS, BMP, GIF, TGA, PNG and others) keeps its own private copy of the same little-endian and big-endian byte readers and the same `refuse` helper. Any fix to one copy has to be repeated in every file. I want one shared definition that all decoders use, so they cannot drift apart.

This DDS decoder defines `little32` and `refuse` in its anonymous namespace. The BMP, GIF, TGA, PNG and block-decoding sources each carry near-identical `little16`, `little32`, `big32` or `refuse`. The bodies match, but they are separate copies. The header that already provides `refusal` (the `std::nullopt` form) is the natural home for a bool-returning `refuse`. The byte readers belong in a small `byte_order.h` header with inline functions that every decoder includes. That way there is one definition per helper and no linker clash across translation units.

Here I drop the local copies, include `byte_order.h`, and let `refuse` come from the shared header. That header is probably reached through `image_decoders.h`, which still needs a check. The other decoders get the same edit. The shared `little32` must keep the `std::uint32_t` widening of the top byte, so values with the high bit set never go through signed int. Existing decoder tests should pass unchanged. A small test of the readers on bytes such as 0xFF in the top position would pin that behaviour down.